The maturities overview doesn't cope with very large registers. It keeps a full copy of every deposit's account and Active texts plus a bundle of optional values. It builds everything again from scratch whenever the register changes, and a long count or sort cannot be stopped. It should hold far less per deposit, follow each add, edit or delete without starting over, and let a long count or sort be stopped without leaving anything half-done. Amounts must still read exactly as the rest of the program reads them, and totals must stay exact to the cent.

Today each deposit becomes a `mat::Row` built by `mat::build`. The row holds the register row, copies of the account and Active texts, and optional term date, days, balance, future value and interest. `mat::sort` reorders those rows in place, and `mat::summarise` adds them up. The tests build rows with `mat::rowFor` and read texts through `mat::text(row, d, column)`. For a register with millions of deposits, that means a second copy of two strings per deposit. Every change to the register also rebuilds the whole list, which the window shows as a model reset.

I am moving to a packed per-deposit `Figures` struct. Unread amounts are NaN rather than empty optionals, and a missing date is the sentinel `kNoDate`. The texts are read from the `Register` when shown, and a separate `order` vector of row indices is the sorted view. `figuresOfRegister` fills the figures and `RowOrder(...).sortAll` fills the order. Both take a progress step that can say stop, and both return false when stopped. Totals are kept and adjusted per deposit through `Summary::remove`, so an edit touches one row and the totals by that row's own figures. The window test now listens for `dataChanged` instead of `modelReset` for the same reason. I prefer this to making rows thinner but still rebuilding: rebuilding is exactly the cost we cannot pay on every edit.

In this test file, I replace the `accounts(rows)` helper with a small `Counted` fixture. It appends the deposits to a register, counts them, and sorts by term date ascending with today fixed at 31 January 2024, the way the window first shows them. It gives `accounts()` in display order and `text(column, row)` through the new `mat::text` signature. The existing data-driven tests for days, status, interest and value-based sorting carry over unchanged in meaning.

The amount reader now has a fast path for plain program-written amounts, falling back to `ParseNumber` for anything else or when there are too many digits. The risk is a silent disagreement, so a test runs many odd inputs through it: "-0", "5.", "1,,2", "$.5", "+5", "1e3", "0.001", "$-5", "12abc", empty, lone "-" or "$", a leading tab, and amounts with twelve and thirteen integer digits. For each, it checks NaN against `ParseNumber` failing. When a value reads, it compares the bits with `std::bit_cast`. A fuzzy double compare would hide a last-bit difference, and "-0" against "0" would compare equal.

Sorting by account number gets its own pairs, checked in both directions. The pairs cover 9 before 10, digits read as one number, case ignored, ties broken with capitals first and leading zeros first, a dash before a digit, a digit before a letter, shorter first, and an accented letter after plain ones. One pair uses a 300-digit number, so digit runs must not overflow a fixed-width count.

Two more tests pin the incremental behaviour. Because totals change by difference, adding and then removing a trillion-dollar amount and a 0.001 must leave exactly what a fresh sum gives: "$8.37" for the remaining four. That only holds because interest and totals are worked in whole cents below the exactness bound. The other test uses a stop callback that always refuses. A stopped count must leave a pre-sized output vector untouched, and a stopped sort must leave the previous order. Finally, the build test checks that an empty register gives no figures and that two deposits come out ordered `{1, 0}` by term date.